When the dictionary server is down, the status writer loses whatever a cycle took while the write failed. Once the server is back, those fields keep their stale values until something changes them again, and that may be never. What is wanted: changes whose batch failed must still reach the dictionary once the server returns, without waiting for another report. If a field changed again in the meantime, its newest value must win. Fields carried only by an earlier failed batch must not be forgotten. Later cycles must keep writing normally afterwards.

Today the writer takes a worker's reported changes each cycle and sends them as one batch. If the server is down, the write fails and the batch is dropped. The existing test, TheWriterGoesOnAfterARedisRestart, even states this: the change is lost, and it only checks that a later report still gets written. That is too weak. A status field such as a counter that stops moving would stay wrong in the dictionary indefinitely.

The cause is that a failed batch is thrown away rather than kept as pending work. I want the writer to carry the contents of a failed batch into the next cycle, merged with whatever the workers report in the meantime, keyed by object and subindex, so a newer value replaces an older one. Retrying the same batch in a tight loop would block the cycle and ignore newer values. Keeping a list of failed batches to replay would grow without bound while the server is down. Replaying such a list also makes ordering delicate, because an old batch must never land after a newer value. Merging by field keeps the pending set bounded by the number of fields and makes "newest wins" hold by construction.

Several edge cases need care. Cycles follow each other, so the second change may be taken only after the first write has already failed. The merge therefore has to put the carried-over fields under the newer report, not over it. The carried-over data must also trigger a cycle by itself: after the server returns, no new report arrives, yet both fields must go out. The limit of at most one batch a second and sending nothing while idle should still hold. Once pending data is empty, the writer is idle again. A server that restarts and loses its volatile status is a related concern, with every field rewritten after notifications are followed again. That probably needs a look in the daemon's reconnect path rather than here.

The test should pin down the following. Two reports arrive while the server is stopped, the first setting subindex 1 to 8 and subindex 2 to 5, the second setting subindex 1 to 9. After the server restarts, and with no further report, subindex 1 reads 9 and subindex 2 reads 5. A later report to subindex 2 is then written while subindex 1 stays at 9.